On a first start, with no settings file yet, the editor opens with pitch curves shown and snapping at 1/8, because view keys that were never stored leave the piano roll's own defaults. A settings file whose view keys are present but empty already opens with every flag off and no snapping, so the two first-start cases disagree. A first start should behave the same either way: every view flag off, no snapping, and the View menu ticking exactly that. The quit that follows should store "0" for each view key.

Today `restoreViewState` reads each view key but skips any key the store does not contain. The `differs` lambda requires `settings->containsKey (key)` before it compares the stored value with the roll's state. The granularity branch has the same `containsKey` guard. A missing key therefore leaves the piano roll as it built itself, which, going by the test's description, means pitch curves on and a 1/8 snap. A key that is present but empty takes the other path: `getValue` returns an empty string, which is not "1", so the flag goes off, and `getIntValue` of an empty string is 0, which means no snapping. So "no file" and "file with empty keys" give different first starts. The only cause is the `containsKey` check.

My fix is to drop both `containsKey` guards so a missing key reads exactly like an empty one. I could instead change the roll's constructor defaults, or seed the store with defaults on a first start. Both would reach further than needed. The roll's own 1/8 still matters: a stored granularity that is negative or absurdly large is meant to leave the roll as it is, and the existing cases for "-4" and "2000000000" depend on that. So the roll keeps its defaults, and only the restore step changes how it reads absence. I'll update the comment in `restoreViewState` to say that a key no quit has stored reads as empty.

The `StoredGranularities` test has to change with this. It currently reads `defaultSnap` from the running coordinator before stopping. If the fixture's first start now runs with no snapping, that value is probably 1 rather than the roll's 1/8. The invalid-value cases would then pass or fail for the wrong reason. I'll name the expectation directly as `ticksPerQuarterNote / 8`. The no-key case changes from the old default to a snap of 1 tick and granularity 0. The header comment should say the same.

I also want a test for a first start in both forms. One run deletes `settings.xml` outright. The other writes the five view keys with empty values: `noteCreationModeOn`, `syncParamEditModeOn`, `beatSnappingGranularity`, `snappingGridShown`, `pitchCurveShown`. A `std::map` of key to empty string feeds `writeSettings`, so the file needs `<map>`. Each run should check the roll's state: note creation off, sync-parameter mode off, snap ticks 1, granularity 0, grid hidden, pitch curves hidden. It should also check the View menu, through `CommandTable::getCommandInfo` and the ticked flag. No Snapping should be ticked, and 1/8, the grid, pitch curves and both modes should not. I am taking the 1/8 item to be `snapWholeBeat + 4`, which I should confirm against the command enum. I'll use a small table of labelled rows so that a failure names what differed.

The menu check matters because the ticks come from command state. I should confirm that those commands read the roll's current state and not a cached copy made before the restore. Otherwise the state can be right while the menu still shows the old defaults.

Finally, the test should quit through `systemRequestedQuit`, assert exactly one quit, and expect every key stored as "0". That pins down that `storeViewState` writes an explicit "0" for off flags and for granularity 0, rather than leaving keys empty or missing. If it does not, the next start would still be correct, but the file would not say so. I still need to check that part of `storeViewState`.